Importing into a file-based SQLite ERP is slow, and every statement the program opens pays a translation cost before it reaches the engine. Turning the Access/SQL Server style SQL into SQLite or PostgreSQL SQL should cost as little as possible, especially for statements that contain none of the constructs being rewritten. On an import that runs many small statements per document, this overhead adds up. The translated SQL must stay exactly the same as it is today, for both SQLite and PostgreSQL: the same bracket quoting, the same function renames, the same LIKE handling and the same argument swaps.

Every statement goes through `common` and then through `toSqlite` or `toPostgres`. Right now each step builds a new `QRegularExpression` from a pattern string on every call. `replaceWord` takes a pattern and compiles it. `common` compiles the bracket pattern inline. `swapArguments` formats a pattern from the function name and compiles that too. For a single statement this means five or six regex compilations before any matching happens, and all of them are thrown away afterwards. The patterns are constants, so this work is pure waste on a path that runs for every statement.

My fix is to compile each fixed pattern once, in a function-local static, and pass the compiled expression around. `replaceWord` should take a `const QRegularExpression&` rather than a pattern string. I'll add one small accessor for each pattern: DELETE *, LEN(, ISNULL(, LIKE, and the bracketed name, so call sites read clearly. The word patterns keep `CaseInsensitiveOption`. The bracket pattern keeps no options, as it has today. One side effect: the `Replacement` parameter of `common` currently shadows the name I want for the bracket accessor, so I'll rename it to `bracketedName`. A file-scope static regex would also work, but a function-local static defers construction until first use and avoids any question of static initialisation order.

`swapArguments` is different because its pattern depends on `name`. I don't want to change its signature, and I don't want one accessor per function. So I'll keep a static `QHash` from name to compiled expression and fill it on first use. Today only CHARINDEX goes through it, so the table stays tiny. The cache assumes translation happens on one thread. Concurrent first use would write to the hash unguarded, so I need to check how translation is called before relying on this.

There are also two cheap early exits. If the SQL has no `[` at all, the bracket rewrite cannot match, so I can skip `replaceInCode` entirely. If the SQL does not contain the function name, compared case-insensitively, `swapArguments` can return the input unchanged. A substring hit is only a hint. It can still be a longer identifier or sit inside a literal, and in that case we just fall through to the real regex and the literal-skipping logic, which already handle it. A miss, on the other hand, is certain: without the name, the pattern cannot match. I'm not adding similar checks to the `replaceWord` calls. `replaceInCode` still masks literals on each of those calls, and that is a separate cost I'm leaving alone for now.

Alongside this, the SQLite driver is getting a write-ahead log and `synchronous=NORMAL` for ERP files, aimed at the same import workload. That lives in the driver. Nothing in this file depends on it.

Tests should pin down that the output is unchanged. Cover bracketed names in both dialects, including PostgreSQL's lower-casing of quoted names. Cover a `[` inside a string literal, which must stay untouched. Cover `DELETE * FROM`, `LEN(`, `ISNULL(` turning into IFNULL or COALESCE, and LIKE turning into ILIKE only for PostgreSQL. Cover CHARINDEX written in mixed case, swapped into INSTR or STRPOS, and CHARINDEX appearing only inside a literal. Finally, translating the same input twice must give identical results, which checks that the cached expressions carry no state between calls.